When a door sensor or the temperature sensor fails, the home screen shows nothing specific. The indicators keep whatever they last showed, and no text explains the fault. A failed sensor should show its own picture on the matching indicator, coloured by the alarm's state. It should also name the fault in the error prompt, so users can tell a broken sensor from an open door or a temperature excursion.

Today homeAlarmPictures handles only no alarm, the dark blink phase, door open, under temperature and over temperature. A message naming a failed sensor matches none of these branches, so the four indicator and icon pictures stay HOME_PICTURE_KEEP. The test even pins that down as "the sensor's message keeps the pictures". The picture struct has no way to set the error prompt's text, only ClearErrorPrompt. So I add a text field where null means leave the prompt alone. The door-open, under-temperature, over-temperature and no-alarm branches set it to an empty string, so leftover fault text gets wiped. The dark phase leaves it null, which keeps the text steady through the blink instead of flashing it.

The door-sensor case reuses the door's white, yellow or red background, so I pull that choice into one shared value. The temperature sensor uses red when in alarm and yellow otherwise. The two texts become header macros so the text-fit check can measure them in the error prompt's widget. Tests cover each state of the door sensor, the temperature sensor in alarm and in its dark phase, and the expected strings.